Every share submission re-reads the job's hex fields: the coinbase halves, merkle branches, previous hash, version and nbits. The network target is also recomputed each time. This is wasted work on the hot path for every miner. A malformed upstream job, such as a short version or a bad branch, must still be rejected with a clear code 20 "build header" error and must never crash the process.

Today ValidateShare calls DecodeCoinbase, which hex-decodes the whole coinbase concatenation for each share. ComputeMerkleRoot takes the branch hex strings and can fail, and CompactToBig(job->nbits) runs again for every share. None of this depends on the share, so I want it done once, when JobManager::Store registers the job. I'll put a decoded form on Job and fill it in Store. Store is probably the single point both solo and upstream jobs pass through, which makes it a better place than lazy caching inside the validator, where a const shared Job would need locking or mutability.

Upstream jobs can be malformed, so decoding at store time cannot reject or throw. Instead it records an error message, and undecodable coinbase halves stay empty. When they are empty, CoinbaseOf falls back to the old concatenated decode, so the error text stays the same. The validator must still surface the stored error. I need to check whether BuildBlockHeader now reads the decoded fields and reports the message with the "build header: " prefix. A test should register an upstream job with a 2-byte version and another with an "abcd" branch. It should expect code 20 and the exact prefixes "build header: invalid job version length: got 2 bytes, want 4" and "build header: merkle branch: ".